The app wraps the panel controller in a separate adapter object that only forwards show and hide. That adds an extra owned member and a duplicate interface definition. Start/stop and the shell should drive the shared panel controller directly, and it should still be created at launch.

Right now MirelonApp owns a PanelControllerAdapter through a unique_ptr. It is declared in this header and built in launch() before the AppShell, which receives it as its panel-controlling service. The adapter implements MirelonPanelControlling, which the start/stop header declares on its own, and it only forwards show and hide. Once MirelonPanelControlling lives with MirelonPanelController, the controller can satisfy that interface itself. I could keep the adapter as a thin wrapper around the real controller, but that is indirection with no purpose. So I am dropping the forward declaration and the member, and launch() will take MirelonPanelController::shared() and pass that reference into AppShell::Services.

Order still matters. The shared controller also creates the camera store, so it has to be obtained before CameraDeviceSettingsStore::shared() is called, and launch() gets a comment saying so. The adapter's definition and its declaration in the adapters header go away, and the start/stop header includes the controller header to get the interface. I still need to check whether anything else refers to PanelControllerAdapter. A test should confirm that the shell's start and stop still show and hide the panels through the shared controller.